The density grid's weight table is assumed square: one factor is used both along grid rows and along grid columns. Where a frame's cells are not square on the ground, this stretches the Gaussian into an ellipse in metres. The counting path's convolution should take separate north-south and east-west factors, each of its own odd length, so a rows × cols table spreads counts correctly. It must still agree with points stamped one by one, and a square table must give the same result as today.

Today `convolveCounts` takes a single `factorWeights` vector plus a `size`. It derives `half` from `size` and uses `kde::convolution_shape(half)` for two things. The first is the range of count-grid rows that reach the output (`rowFirst`/`rowLast`). The second is `reach`, the column offsets that matter. The same `factor` pointer then drives the horizontal pass over columns and the vertical pass over rows. That only works when the table is square. The stamping helpers and `FactorWeight` now take a row factor and a column factor, so this pass has to do the same, or counted points will weigh differently from stamped far points.

I'll take `rowFactor` and `colFactor` as separate vectors and drop `size`. Each half-width then comes from its own vector's length, so a size argument can never disagree with the data. The row range still comes from the north-south half. `reach` comes from `convolution_shape(halfCols)`, because it bounds column offsets. The horizontal pass gets a new `across` pointer centred on the column factor. `factor` stays centred on the row factor for the vertical pass, which should keep using it with `half`; I'll check that the vertical pass call passes `half` and not some column value. Odd lengths are checked upstream by `tableProblem`, which now validates each side on its own. `FastEngine::density` and the header comment need updating, and any other caller of the old signature will need fixing too.

A test should build a non-square table, for example with more rows than columns. Running `convolveCounts` on a sparse count grid should match summing `stamp_inside` with `FactorWeight` at each counted cell. Counts near every edge should be included, so both the row range and the column reach get exercised. A square table should reproduce the previous output exactly.